When saving fails (creating, writing or renaming a temporary file, or opening or syncing the working directory), the "cannot …" message can run straight on from whatever the program last printed. The result is a garbled line where the cause is hard to spot. Every such failure message should start on a line of its own, so the reason for the failure is readable at a glance. This should hold in this file and in the other places that print similar "cannot …" reports, such as the variance log and the sample-file removal.

Today `writeWhole` and `syncWorkingDirectory` report failures with `std::printf` to stdout, starting directly with "cannot …". Each message ends with a newline but does not begin with one. Probably the surrounding program prints progress to stdout without ending the line, perhaps a label or a run of markers while a node is processed. A failure in the middle of that work then gets appended to the partial line instead of standing apart.

The simplest fix is to begin each of these messages with its own newline, so the report always starts in the first column. I could instead track whether a line is currently open and only break it when needed. That needs shared state across files for little gain. I also considered sending errors to stderr, but stdout is buffered and stderr is not, so the two could interleave out of order. Keeping the reports on stdout preserves their order relative to the progress output. The cost is a stray blank line when the cursor already sits at the start of a line, which I accept for failure paths.

The same prefix belongs on every "cannot …" message: all five here, `logFailed` for the variance log, and the removal failure in `writeChildren`. Other `printf` error reports in the project still need a look so the style stays consistent. A test should force a failure, for example an unwritable directory, capture stdout, and check that the "cannot" text is preceded by a newline. It should also check that the temporary file is still removed after a failed write or rename.